A Creatures 1 sprite file reader currently accepts anything whose table it can read. When someone hands it a Creatures 2 sprite file, or a Creatures 1 object or remover, by mistake, it either reports the file as cut short or "reads" it and goes on to convert garbage. That misleads users, and it leads the object porter to carry a broken sprite. The reader should recognise these two other kinds of file and report each with its own status. Genuine sprite files must read as before, and callers must be able to say clearly why a file was refused.

Today readC1Sprite reads the u16 count and the table of eight-byte entries (offset, width, height), builds the images, and then calls readFileTo. That reads on until the file's first usedLength(images) bytes are held, and throws bad_alloc when that length exceeds the vector's max_size and the file holds at least max_size bytes. It never asks whether the bytes look like another format. A Creatures 2 sprite file starts with a u32 pixel format of 0 or 1. Read as a Creatures 1 count, its first u16 is therefore 0 or 1. A Creatures 1 object begins in a way that parses as a one-image table whose entry makes no sense for a sprite.

I will test for a Creatures 2 file right after the count, and only when the count is 0 or 1, since no other count can leave the first four bytes a valid pixel format. I will ask readsAsC2SpriteFile from the C2 format header, which still needs a look. I expect it to apply the rule the fuzz target writes down: pixel format 0 or 1, then N, a first offset of 6 + 8N when N > 0, and every image inside the file. It reads ahead into the same buffer. For that, readDeclaredBytes should keep only the bytes it actually got on a short read, not a buffer padded with zeroes.

After the table I will check for an object. The file counts as one when it has exactly one image and either that image's offset lies inside the table, below 2 + 8, or the image has no pixels while the file goes on past the table. "Goes on" means the buffer already holds more than the table, or input.peek() is not at end of file. That keeps a lone empty image with nothing after it a real, complete sprite. This test has to come before the read to usedLength, so that an object whose offset points past its end is not called cut short. I prefer reading the bytes over trusting a file name, because the porter hands over offered bytes.

readFileTo moves into the byte reader as readLeadingBytes, returning a bool. readC1Sprite maps that to kComplete or kCutShort, and the bad_alloc behaviour stays. I also want holdsItsImages, true when there are at most 0xFFFF images and usedLength fits in bytes. The fuzzer can then require it after every complete read and compare each status against one worked out from the input. The porter reports a refused sprite with its read status. Tests should pin down four things: Creatures 2 files of both formats with zero and one image; objects with an in-table offset or an empty image followed by bytes; an empty last image at end of file still reading as complete; and counts of two or more never taken as Creatures 2. The existing zero-image case needs rechecking, because such a file can now begin like a Creatures 2 file.